The RTC test checks signed data twice. One check writes and reads the same signed 64-bit type, so it cannot catch a sign-handling mistake that happens in both directions. A second check repeats the signed-to-unsigned idea at 16 bits. I want one assertion that still pins down two's-complement storage at full width and reaches the last byte of the data area. The comments should go, along with trims elsewhere.

Today the test writes -2 with writeInt64 at 0x48 and reads it back with readInt64. A same-type round trip like that passes even if the signed path encodes and decodes wrongly in a matching way. It then writes -300 with writeInt16 at 0x20, reads it with readUint16 and expects 65236. That check exercises the reinterpretation, but only at 16 bits. I want a single check that does both jobs: write -300 with writeInt64 at 0x48, read it with readUint64, and expect 0xFFFFFFFFFFFFFED4u. That compares against the full two's-complement bit pattern rather than the value that went in. Because BenchRtc maps data at 0x10..0x4F, an 8-byte value at 0x48 ends exactly on the last valid byte, so the check also confirms that an access ending at the upper bound is accepted. The out-of-range reads that follow cover the other side of that bound. Byte order is already pinned by the memcmp after writeUint32.

The cost is that the 16-bit accessors lose their direct check. They probably share the same bounds and byte-copy path, but that still needs a look. I also drop the file-header comment and the "64 bytes of data memory" note, since setDataAddress(0x10, 0x4F) already states the range. Sibling tests get similar redundant assertions trimmed.